The mean across runs in the report history is rounded to two decimals from a floating-point quotient. Because of that, a mean that is exactly a half can come out wrong. For example, runs at 0.01 and 0.06 average to 0.035, which should show as 0.04, but the report gives 0.03 because the double is 0.034999…. Means that are equal can also print as different figures. The two-decimal figures should come from the exact value. Halves should round away from zero, and a rounded zero should keep the mean's sign, as round2 does. Means that are equal should always print the same.

Today comboHistories sums each point's double Sum into an ExactSum next to a trade count. It then calls round2 on sumValue(sum) divided by the trade count. The division happens in floating point, so 0.035 becomes 0.034999… and rounds down. The exact-mean module already holds a mean as integer hundredths over a count, and it already compares and signs means exactly. Rounding is the one step still missing there. I'll add roundedNetMean, which works out the numerator in cost units as hundredths times kUnitsPerHundredth minus count times cost. It divides with __int128, rounding halves away from zero, and gives NaN when Count is 0. I'll also add roundedMeanOf for a plain list of two-decimal figures, taking each at its nearest hundredth through roiHundredths.

ComboPoint has to carry an ExactMean and the run's CostUnits instead of Sum. comboHistories can then accumulate with addMean and round with roundedNetMean. This changes the aggregate initializers in summarizeRun and in the history tests. A shared helper handles the rounding. It rounds the magnitude and negates the result afterwards, so a small negative net mean becomes −0 and keeps its sign, the same way round2 behaves.

The tests should cover these cases. A half rounds up to 0.04 and a negative half rounds to −0.04. A value below a half rounds down. The mean is taken net of a 0.5 fee, above and below zero. roundedMeanOf is checked on two values and on one. std::signbit should hold for a net mean that rounds to −0. A history-level test should also show that complete runs at 0.01 and 0.06 give a Mean of 0.04.